The migration test for the history store keeps a full copy of the database schema for every earlier version. Each copy repeats everything the versions before it created, with the same record inserts and the same version pragma. Adding a schema version means pasting the whole schema yet again. The copies can quietly drift from one another, and a new version can be left out without anything failing. The test should describe each earlier version only by what that version added. It should also fail at build time whenever the store's current version is not matched by one entry per earlier version.

Right now the migration test has one string per earlier schema version, 1 through 4. Each string creates every table and index that version had, inserts an attempt record, and sets the user_version pragma. Version 4 also inserts a listing result. The loop runs each string through a raw connection. It works out whether findings should survive by searching the string for "listing_results". Then it checks the file both unmigrated and after migration. The attempts table definition appears four times, the index three times, and the listing_checks table twice. That is where drift and tedium come from.

I want each version written only as its step from the one before it: the attempts table, then the profile index, then listing_checks, then listing_results with its one listing-result row. A file of version N is then the first N steps joined together. After them comes the shared attempts insert and a user_version pragma built from N. The string becomes a std::string so it can be assembled. I pass c_str() to Exec and stream the whole schema into the failure message, as before. The loop then runs over version numbers rather than over strings.

I could keep the full strings and only pull out the common pieces into shared variables. That still leaves a hand-written list of versions that nothing ties to the store's real version. Building the versions step by step lets me add a static_assert: the number of steps must equal the store's schema version minus one. If someone raises the version without adding a step, or adds a step without raising it, the build fails.

I'll check that the store's version number is a constant usable in a static_assert, and is reachable from the test as HistoryStore::kSchemaVersion. If it isn't, it needs to become one. The asserted count of four steps implies the current version is 5, so that value is worth a look too.

Edge cases. The attempts row has to be inserted after all the steps, because the table only exists after step one. That holds since the insert is appended last. The listing-result row now lives inside step four, so it is carried into every later version cumulatively. That is what a real file of those versions would contain. It now lands before the attempts row rather than after it. Its id and values do not depend on that order, but I should confirm nothing in the later checks relies on row order across tables. The findings flag becomes version >= 4 instead of a substring search. That matches the existing comment that only version 4 and later keep findings, and it no longer depends on how the SQL happens to be worded. The assertions after setup stay the same.

The test should still pin down that every earlier version migrates cleanly and keeps its attempt record. Versions below 4 should show no listing findings, and version 4 should keep the Follow finding for Acme and Dir at time 45. The static_assert makes sure no earlier version is left untested when the schema moves on.